Today, getting an AVI frame from the movie reader always converts it into the getter's packed, bottom-up bitmap. A caller that keeps its own 32-bit rows then copies every pixel a second time. The caller wants to decode a frame first and convert it later, either straight into its own top-down rows or into the bitmap as before, with identical pixels either way. The header should also say exactly what the reader delivers for sound and how frames are counted.

Right now StreamGetFrame does two things in one step. It decodes the frame at a position and converts it into g->bitmap, a packed DIB with rows bottom-up and padded to 4 bytes. The gfile AVI fetch then copies those rows again into its own output. The VideoReader below it already returns the decoded frame for a position, and I am giving it convert_into, which writes 32-bit rows top-first into any pitch. So I can split the getter in two. StreamDecodeFrame only decodes and returns false if nothing decodes. After that, StreamFrameInto or StreamGetFrame at the same position converts without decoding again. That lets fetch_avi decode now, mark the picture pending, and fill the caller's rows at delivery. The header stays valid because it is identical for every frame.

StreamFrameInto has to refuse whenever it cannot match the bitmap exactly. That covers 8-bit getters, palettised or PAL8 frames, and pictures whose size differs from the track's, which `convert` would scale. In those cases the bitmap is the way, and the header comment must say so. Only the fourth byte is the caller's choice: kept for 32-bit streams, otherwise 0. The header needs <cstddef> for ptrdiff_t. A test should check that StreamFrameInto rows equal the flipped rows of StreamGetFrame at the same position, and that it returns false at 8 bits.